Valuing a portfolio over a long period is slower than it should be. The stored price and exchange-rate history keeps each close and each FX mid as a double. Every lookup turns that double into an exact decimal again, and reading a double's digits is far more costly than finding the point. A valuation asks for the same close and the same rate on many days in a row, so most of this conversion work is repeated for no gain. Lookups should become cheap after the first time a point is used. The values returned must stay exactly the same as they are now.

Today `StoredHistory::close`, `fxMid` and `firstRateAfter` each find a `Point` in the sorted list for a ticker or currency. Then each calls `decimalOf(p->value)` to build the `Decimal` it returns. The lookup itself is a binary search. The conversion reads the double's digits and is the expensive part. A daily valuation usually lands on the same point as the day before (weekends, holidays, rates that change rarely). It also lands on the same point for the other value it works out that day. So the same point gets converted again and again.

I'll store the converted decimal on the point itself. I'll add a `mutable std::optional<Decimal> exact` to `Point`, with a `decimal()` accessor that fills it on first use and returns a const reference. The accessor has to work through a const pointer, because `onOrBefore` and the upper_bound search hand back const points, so the field must be mutable. I could convert every point eagerly inside `addClose`/`addRate`/`finish`, but that would pay for points no query ever touches. A long history would then be fully converted just to be loaded, so converting lazily is the better fit. A separate cache map keyed by ticker and day would need a second lookup and would duplicate what the point already identifies, which is why the value goes on the point.

The edge cases are small. The cached value comes from the same `decimalOf(value)` call as before, so results stay identical. Points enter the lists through `addClose`, `addRate`, `addCachedClose` and `addCachedRate`, and each of these aggregate initializers can now take a fourth member. I'll pass `std::nullopt` explicitly so nothing starts out pre-filled. Sorting in `finish` moves points around; an empty optional moves without trouble, and any filled one would carry a correct value with it anyway. The mutable cache is not guarded, so concurrent readers of one `StoredHistory` could race on first fill. That is probably fine if valuation is single-threaded, but it's worth checking how the history is shared. The header needs `<optional>`.

A test should pin down that `close`, `fxMid` and `firstRateAfter` return the same decimals on the first and later calls for the same point. It should also cover both a close and a rate. It should check that points added through the cached-add paths and then reordered by `finish` still convert to their own values.